Rating a triangle for a local mesh modification is slower than it needs to be. The shape check rates the candidate triangle once for each of its three vertex metrics and keeps the worst. Each of those ratings repeats the work that does not depend on the metric, such as the edge and area setup and the check against the normal. I want the three ratings done together with that shared work done once. The numbers must stay exactly what they are today, to the bit, along with each rating's pass or fail. Operator decisions must not shift at all.

Today LocMeshMod::getShape2D loops over the three vertex metrics. For each non-null one it calls shpMeasure->get2D, checks the result with valid, returns early on the first failure, and otherwise keeps the minimum. For meanRatio, each get2D call checks whether the triangle opposes the normal and builds the triangle's parts, then sums squared lengths and area in that metric. Only the last step depends on the metric, so a triangle with three metrics pays the geometric setup three times. Callers such as EdgeSwapMod::geomCheck2D run this for every candidate, so the waste adds up.

I plan to add a virtual on shapeMeasure that rates the triangle in all three metrics at once. For each non-null entry it fills a value and a validity. Entries whose metric is null stay untouched, which matches how getShape2D already skips them. The base version just calls get2D per entry, so size and any other measure keep their behaviour. meanRatio overrides it. It does the opposes check once and gives 0 with invalid for every non-null entry. Otherwise it lazily builds TriangleParts once and computes 48·area/s² per metric, with the same s > 0 guard and the same threshold comparison. I could have cached parts inside get2D, but a batch call keeps the measure stateless and makes the sharing explicit.

getShape2D then fetches all three ratings up front and reads them in order. The early-exit semantics and the worst-so-far logic stay as they are. The only difference is that a measure may compute ratings for entries after a failing one, which is harmless because nothing is written for nulls and the values are discarded. The fallback when every metric is null still goes through the single-metric path. In EdgeSwapMod I'll also tidy up: take the face's three vertices into a fixed array instead of a PList. That drops the PList_delete calls on every exit path.

Edge cases to get right: a null metric in the first slot, a triangle turned against the normal, and a degenerate flat triangle where the squared-length sum is positive but the area is almost zero. For meanRatio the bit-exact match depends on using the same arithmetic order as get2D, so I should mirror its expression exactly.

The test should run both meanRatio and size through the batch call over several cases. Each non-null entry should equal get2D's value and return exactly, compared with EXPECT_EQ and not a tolerance. Null entries should keep sentinel values. I'll also anchor meanRatio to geometry: a triangle stretched to be regular in an anisotropic rotated metric rates 1, and a flat or reversed one rates 0 and fails.